Trumbel can only print the values it measures on the machine it runs on, and it has no help output. Users who watch servers want to print another machine's values from the command line as well, read from that machine's Prometheus node exporter, either directly or through a Prometheus server's federation. They also want `--help` to list the command-line usage. Invalid combinations should be rejected with a clear message instead of being silently ignored. The output should match the local print so that scripts can handle both the same way.

Today ParseCommandLine knows `--snapshot`, `--print-values` and `--ticks`, and it collects anything else as a word. RunTrumbel sends PrintValues mode to RunPrintValues before Qt starts. There is no way to name a remote source, and nothing prints usage. Since unknown arguments fall into `words`, probably nothing would even complain about a mistyped flag. I add `--host` and `--instance`, each of which takes a non-empty value and otherwise errors with "<flag> needs a value". I also add `--help`, which sets a new RunMode::Help and returns at once, so that anything after it is ignored. The usage text lives in one constant, kCommandLineHelp, which RunTrumbel writes to stdout before returning 0.

I check the combinations after the loop, not while parsing each flag, because argument order must not matter: `--host X --print-values` should work. `--instance` without `--host` is an error, because the instance is only meaningful relative to a Prometheus server address. `--host` without `--print-values` is an error too, because snapshot and window modes have no remote source. When host is set, RunTrumbel dispatches to RunPrintHostValues instead of RunPrintValues. The switch that follows the early returns must also list Help, so that it stays exhaustive.

Tests should pin down the following. `--help` yields Help with no error. `--host` or `--instance` at the end of the arguments, or given an empty string, produces "needs a value". `--instance` alone produces the host error. `--host` with a snapshot or window mode is rejected. `--print-values --host a --instance b` parses into host and instance. A repeated `--host` keeps the last value, which is probably acceptable.